Name records whose pieces are coded are refused with "unsupported: coded name pieces" whenever the build does not pick up the inflate reader. Coded pieces should always be decoded, the same way stored ones are. Otherwise a build can quietly lose link and anchor names that the file does contain.

At present, read_column copies stored pieces straight through. For coded pieces it takes the inflate path only when __has_include finds "read/inflate.h" and defines QR_HAVE_INFLATE. If that macro is missing, it returns FormatError::unsupported. This means whether a record can be read depends on how the build is set up, not on what the file holds. The inflate reader is now part of the project, so I will include it unconditionally and drop the macro along with both preprocessor branches. The decode path then always runs: read_model, followed by per-piece decoding. I am not keeping an optional fallback, because it would only hide a missing header as a runtime refusal.

Tests should cover coded pieces mixed with stored ones in a single record and check the decoded entries. They should also check that a damaged model fails the record, that a piece exactly MAX_CODED_PIECE long is accepted, and that one byte more fails with "coded segment longer than its maximum". Coded names also make it possible to exercise the size budget and file-length checks. For that, the test crafting helpers need a way to build coded columns.